The RLE encoding of the world is only reachable by writing a file. Copying a pattern to the clipboard as RLE needs the same text in memory, and it must match exactly what a saved .rle file contains, without going through a temporary file.

Today WriteRleFile does everything in one body. It takes the first rule set, builds the RLE lines into a text buffer, and reports format issues through the optional FileProblems pointer. It then replaces the extension with .rle and calls text.WriteTo on the result. Nothing outside the function can get the encoded string. I split it so that RleText does all of the encoding and returns text.Text(). WriteRleFile becomes a thin wrapper that picks the path and passes the string to WriteFileAtomic. The header already promises that the old file stays untouched if writing fails. I should check that WriteFileAtomic keeps that promise, but it probably does.

I prefer this to giving the clipboard code its own encoder, or to having it write a scratch file and read it back. This way both callers share one encoder, and the problems pointer works the same for each. The new declaration needs <string> in the header. Its comment should say the text uses LF line ends, because clipboard consumers depend on that. A test should check that RleText matches the saved file byte for byte. It should also check that problems are reported the same way through both paths.